The design model can report the nearest or best single standard values, but it cannot give a design built from pairs of standard parts, optionally with a trimmer. The CLI's `standard` command, the Parts page and a benchmark all need that answer. It should come from the model, scored the same way: with the parts' losses, with compensation when it is on, and from the measured sides.

Today this header declares StandardValuesOf, which runs the standard-value search on the model's state with its part losses, compensation and sides, and it declares nothing for pairs. SolveStandardPairs already exists in the standard_pairs study and takes a RunState, a PairChoice, losses, a compensate flag and sides. Each caller could put those five arguments together itself, but then the CLI and the Parts page could drift from each other in how they score. So I'm adding StandardPairsOf next to StandardValuesOf, with the same shape: a default-empty choice, and a body that forwards model.state(), PartLosses(model), Compensating(model) and model.Sides(). That means including the study's header here.

The tests should pin down that the CLI's JSON matches this function exactly. For the 13.56 MHz antenna with a 2–10 pF trimmer, that means the return loss, part_count, each element's part values and the trimmed fields. The "pairs" key should appear only when pairs are asked for, and PairsLines should give nothing without a network.